The save-failure test for a folder that cannot take the file lumps three cases into one: a missing folder, a folder with the file's name, and a read-only folder. The read-only case needs a mount, and a mount needs root, so for any ordinary user the whole test ends as skipped. The two cases that need nothing of the system still run, but their passing is hidden behind "skipped". I want those two cases reported as their own passing test for any user. Only the read-only case should skip when it cannot be set up.

Today the test saves the design as "내 디자인.dgi" and adds one rectangle so there is unsaved work. It creates both "폴더.dgi" and "읽기 전용", then tries a read-only mount. It builds a list of cases: the missing folder, the folder bearing the file's name, and the read-only target only if the mount took. For each case it triggers FileSaveAsCmd with the target. It then checks three things: the last message is the Korean save error with the target's name and reason, the design keeps its name, and the model is still modified. Only after all that does it call GTEST_SKIP when the mount failed. So an ordinary user's run does the real work on two cases and is then reported as skipped. A pass in those two cases is invisible, and the run wrongly suggests nothing was checked.

The cause is that one test body mixes cases with different needs. Moving the skip earlier would only lose the two portable cases entirely. Keeping the conditional push of the third case, without a skip, would report a pass that silently leaves out the read-only check. What fits is two tests: one for the missing folder and the same-named folder, which always runs, and one for the read-only folder, which skips honestly when it cannot mount.

To avoid repeating the per-target checks, I give the two tests a shared fixture, FolderInTheWayTest, derived from FileSafetyTest. It holds the design's name, and its SetUp does the save and adds the rectangle. It also has an expectRefused helper that takes a target and the expected words. The helper clears the prompts, queues Yes for the overwrite question, sets saveName, triggers Save As, and checks the message, name and modified flag under a SCOPED_TRACE. An ASSERT_FALSE inside the helper only returns from the helper, which is acceptable here because each call stands alone. One thing to confirm: the override does not chain to FileSafetyTest's own setup. So I need to check that the base does its setup in its constructor or has no SetUp. If it has one, the override must call it first, as the save-file fixture does.

The fixture goes in an anonymous namespace. The album commands test gets a fixture of the same name for the same reason, and if both files end up in one test binary, two external classes named FolderInTheWayTest would probably clash.

Each test now makes only its own folders. The first makes "폴더.dgi", expects "폴더나 파일이 없습니다." for the missing folder and "같은 이름의 폴더가 있습니다." for the folder, then checks the folder is still a folder. The second makes "읽기 전용" and mounts it read-only, skipping with the existing message if the mount fails. It then expects "읽기 전용 디스크입니다." and checks the folder was left empty. The comment above should say why the split exists.

The same split belongs in the album commands test and the save-file test's refusing-folder cases, where the permission case can likewise run as any user. What the tests should pin down stays the same: the exact reason text under the file's name, the unchanged design name, and the unsaved state. The difference is that a non-root run now shows these as passes for the portable cases.